Searching a large folder tree in files is slow: one thread walks the folders and reads and searches every file in turn, so a multi-core machine sits mostly idle while a big search runs. The search should use several cores at once to search files. The results must look exactly as they do now: the same lines, in the same order as the folder walk, reaching the user interface only through the sink. The result limit and cancellation must keep working. Small files should also cost less to open and scan, since most files searched are small.

Today the folder search does everything on one thread. SearchFolder lists a folder and SearchEntries goes through its entries. For each file, SearchFile opens it through the single m_reader, and SearchBlocks scans it. SwitchToText decides whether to keep the file's bytes as Shift-JIS or go on in the decoded text, and CheckPiece matches each line. All the per-file working state lives on the class: m_reader, m_pFolded, m_strLine, m_strWhole, m_strText, m_pDecoder, m_extra, m_pFileExtra, the regex state, m_strNeedle and m_prefilter. Because of that, only one file can be searched at a time, and the reading and matching are fully serialized behind the walk.

The walk itself is cheap compared with reading and scanning file contents, so I want to keep the walk on the caller's thread and hand files to worker threads. I am choosing this over splitting the tree among threads because splitting would scramble the order of results, and the order of the walk is what users see. Each file becomes a task that carries its own reader, decoding buffers, extra-character table and matching state. The class keeps only what is shared: the parameters, root, patterns, counters, and a pointer to the pool while Run runs. All the per-file members and the SOURCE_KEPT/SWITCHED/UNREADABLE switch leave the header. The line reader, plain search, wildcard and file code headers move to the implementation with them.

Order and limits are the hard part. Queue takes a file task, or a result that is already ready to show, so folder-level results keep their place in the sequence. ShowFinished then shows completed tasks from the front of the queue only, in walk order, on the caller's thread. Append, the result-size and hit counts and the sink stay single-threaded, so the sink contract does not change. ShowFinished waits while more than nAhead tasks are queued, which keeps memory bounded when workers fall behind. When Append or TestCancelEvent says stop, the remaining queued tasks must be dropped and the workers must stop before Run returns. Otherwise a worker could outlive m_pPool or touch freed state.

A worker may still be reading a file after the walk has closed that file's folder. So the folder handles passed to SearchFolder and SearchEntries become shared pointers to const CFileHandle, and each task keeps its folder alive. The root passes a null parent, as before. A file with a NUL in its first block still counts as binary and shows nothing. That check now simply runs inside the worker.

Since most files are small, two per-file costs matter more once files are spread across cores. First, the line reader now records the file's size at open time. A short read that reaches that size is taken as the end of the file, which saves a second read call; any other short read still goes on reading to the end. Second, the plain-run scan that every file starts with gets an SSE2 path. It tests 64 bytes at a time, then 16, for a byte with the high bit set, ESC, SO or SI, and falls back to the existing 8-byte loop.

Tests need to pin down three things. Results must come out in walk order and be identical to a single-threaded run, including when the result limit cuts the search short and when it is cancelled mid-walk. PlainTextRun must stop at exactly the first stop byte wherever it falls around the 16- and 64-byte boundaries, even with a later high byte present, and control bytes that every code reads alike must not stop it. Finally, the reader must still read files correctly whether a short read ends at the opened size or stops early.